When oxel pro is started while another oxel pro already holds the library, for example by opening a photograph from the file manager, it exits with only a line on stderr. The user sees nothing, and the photograph silently fails to open. The start should show an alert saying that the app is already open on this library and that the photograph was not opened. Keyboard users must be able to close it with Return, Escape or the close shortcut.

In main, when library.heldElsewhere is true, the program resets claim.channel, writes "another oxel pro is using the library at …" to std::cerr and returns 1. A user launching from a desktop never sees that message. I want a small RefusedStart unit that builds the alert. Its show(argc, argv, count) can stand up a minimal application just long enough to display the box. The count passed in is the sum of launch.openedFiles and launch.handoffFiles, so the wording can depend on how many files were refused. A separate alert(count) that returns the box unshown makes it testable without running the refusal path in main. I keep the stderr line as well, because terminal users still benefit from it.

The test should check the exact text for a single file: "oxel pro is already open on this library · the photograph was not opened". Tab must leave focus on the default button, since there is only one button. Every Dismissal in everyDismissal (Escape, close, Return) must hide the box, and spinUntil gives each close time to take effect. I will reuse the existing dismiss helper from the quit-alert tests. The plural and zero-file wording probably deserves a look too.